The screen-capture tests for the sharing panels still excuse some known panel layout faults when they save screenshots. The panels should now lay out correctly, so these tests should check them strictly. A new layout regression should then fail the test instead of being tolerated.

In the SharePortView test, both the classic and the map panel host the share editor. The test saves each with saveScreen and passes knownPanelLayoutFaults as a fourth argument, so the screenshot check skips faults we had listed as expected. The panel screen tests do the same. Alongside this, the panel code is changing in ways that probably clear those faults. The classic incoming rows now take the panel's width and wrap their notes instead of keeping a button's natural width. Fonts keep half points through Theme::system. Rounded boxes resolve their colours when they paint.

Since nothing should need excusing any more, I drop the argument and the KnownPanelFaults include here and in the other screen tests. I keep the resize to PanelFrame::panelWidth and the sizeHint height as they are. The snapshots for both appearances then pin down a fault-free layout. I should still check whether anything else includes KnownPanelFaults before that header goes away.